A speed change made while a game runs behind deferred boxes is not handled correctly. When the player picks Classic or Fast while a box is waiting, or just before a tick that will run more than once on the page, the change goes straight through or is lost. It is not noted at the tick it belongs to. A replay then disagrees with the game that was played. Speed changes should be deferred and recorded exactly like computer-level changes. The recorded text should match what a holding box gives, including a "speed fast" entry.

The deferred boxes already handle one rule change, the computer level. `SetComputerLevel` stores the level as pending while a box is open. `Execute` applies it once the held call has run. Speed has no such path. A speed chosen under an open box probably reaches the recorder too early, or would be recorded again on every run of a tick. Each run of a tick rewinds the recorder to a `Mark`, and that mark knows nothing about the noted speed or whether the game was loaded. So a speed noted during one run survives the rewind and stays wrong for the next.

I will follow the level's pattern and not invent a new one: keep a pending flag and a pending speed, and clear the flag on `Attach`. Forward the speed to the recorder only when no box is open, otherwise after `Execute` finishes the held call. I also widen the recorder's and the player's marks to carry the speed, so `Rewind` restores it. The recorder's mark also carries `loaded`, because a rewind to before the load has to undo it too. If the mark skipped these fields, a repeated tick would record "speed fast" twice or not at all. One edge case is a deferred-boxes object with no recorder. There `SetSpeed` should do nothing.

For tests, the replay loop in the test file needs a case for the Speed event kind, mapping a non-zero code to Fast. `ChargeOnTheWinningScore` sets Fast just before the winning tick, which runs more than once on the page. The two-box test should then check that the recorder's text still equals the holding run's text and contains " speed fast\n".